The centre-line tool can dump one Hershey glyph's strokes beside the centre lines found, but there is no way to look at a single glyph of an installed outline font the same way. That makes corner problems in outline fonts hard to inspect. One visible fault: the square-cut tip of a sharp corner, like the flat apex of an A, is sometimes missed, and the corner is rounded instead. I want a command-line way to print an installed font's glyph contours and its found centre lines. I also want square-cut corners recognised even when the axis point they are judged from sits off to one side.

Today the benchmark's main handles `--glyph` for Hershey files and `--accuracy`. Outline fonts only appear in the timing run over DejaVu Sans, so I cannot see what happens to one letter. I will add a `--outline-glyph FAMILY C` option that takes two arguments, like `--glyph`. It finds the font with FindInstalledFont, asking for the "Book" style. It opens it through OpenFreeTypeGlyphSource at the same 20.25 size and converts it with kDefaultCharacterResolution. Then it prints each contour ring as "outline:" and each centre line from CentreLinesOfContours as "found:". If the font is missing it returns 1. The header comment needs updating to list the new option.

The corner fault is in CornerTip, in another file. It decides whether the ink is cut square by calling SquareEnd at the tip, in the direction from the axis point `from` toward `corner`. When the axis point lies off the bisector of the two runs, that line meets the cut obliquely. The squareness test then fails, and the tip falls back to the rounded point. The cut should instead be judged along the bisector of the runs, pointing out of the bend. SharpenCorners already has the run directions a→b and c→d, so it can compute that bisector from the unit vectors and store it on the Candidate. Cases where a run has zero length or the bisector vanishes are skipped outright.

Inside CornerTip, when the ray hits the cut before the corner, I cast back from the corner along the negated bisector using RayHit. That gives the cut point. I step one pen width inside it and run SquareEnd there along the bisector. If RayHit returns a non-finite distance, I keep the rounded tip. A test should check that an asymmetric A apex with a flat top reaches the cut. It should also check that a rounded bend is left alone.